The game has no save/load screen. The title menu's Load item opens nothing and returns at once, and the script's load and save commands, the end-of-page button bar's load and save actions and the context menu's close request for the screen all go nowhere. We need a working screen with pages of numbered slots. Saving from it should store the player's comment with the file. Loading from it should replace the whole stage, not only the choice and system pictures. If a file is missing or damaged, the running game and its stage must stay exactly as they were.

Today SaveSlot copies the running GameState and takes the layers of the newest page. It writes the record and reports a failure by file name. It has no way to carry a comment, so any comment field in the record stays whatever the state copy held. SaveSlotAsked asks the overwrite question when the slot's file exists and the setting is on, then calls SaveSlot. LoadSlot first reads and checks the file. Only after the file is known good does it clear slots 130..189 and 230..295, then restore the state and refresh the layer levels and the affection display. That clearing suits a recall or quick load. The screen, though, draws over the whole stage, and after a load from it slots 0..229 must go too, or stale scene pictures would show under the loaded game.

I give SaveSlot and SaveSlotAsked a comment parameter, defaulting to empty, and copy it into record->saveComment with CopyName. The header then says at most 127 bytes are kept; CopyName probably does the truncation, and I should confirm that. LoadSlot gets a StageClear argument defaulting to ScreensOnly, so existing callers behave as before. With Everything, it clears 0..229 in the same spot as the other clears, after validation and never before it. That is what keeps a failed load from wiping the stage. I prefer this to having the screen clear the stage itself, because the screen cannot know whether the file is good until LoadSlot has read it.

The screen lives in a module above the scenes. I declare an abstract SaveLoadScreen interface and an OpenSaveLoadScreen helper that finds the module and runs it, returning false when no module offers it. The title menu's RunLoadScreen and the page and choice waits can then call it without depending on the screen's code. The pending-features list drops its save/load entries. Tests should pin down four things: a saved comment survives a save and reload; an empty comment is the default; a bad file with Everything leaves slots 0..229 untouched; and a good one clears them.